Today every translation reads only the dictionaries that ship with the program. A user who wants their own rendering of a word has to edit the shipped files, and an update then overwrites those edits. Users want a personal set of noun, adjective and rome dictionaries that takes precedence over the shipped ones. A missing personal file, or a missing personal folder, should change nothing. A broken personal file should be reported with its own path and line number.

Right now the public header only lets a caller give one data folder. Translate and TranslateWithDataFolder use it, and StreamingTranslation takes it in its constructor. The loader signature takes just a file name, so nothing can express a second source. I'll describe both sources with a small DictionaryFolders value: a shipped folder and a personal folder, each ending with the separator, with the personal one empty when there is none. I'll add TranslateWithDictionaries and a StreamingTranslation constructor that take it. The old single-folder constructor becomes a delegate that passes an empty personal folder, so existing callers keep working. I considered merging the entries of the two files into one. Layering is simpler: each personal file runs just before the shipped file of the same name, in the same mode, and so claims its words first. This needs the loader to take a layer argument. A personal file that is missing gives no entries, while a missing shipped file is still an error.

Tests should cover these cases for both engines, since the literal and fast engines must agree:
- a personal entry overrides a shipped word, and also adds a word the shipped file lacks;
- a missing file, a missing folder, or an empty personal file gives output identical to the shipped-only output;
- a bad personal line raises TranslationError naming the personal path and the line number.

The compile path and the streaming loader have to carry the folders through. CompileFolders probably needs a look.